Ticking "Gravar LOADER" before "Estabelecer Conexão", or using the loader mode, does not yet write the unit's loader over the serial link. The tool goes through the ordinary page upload instead, so a unit sitting in its processor's boot loader cannot be brought back.

The wanted behaviour for both paths:
- send the RAM program through the boot loader;
- write page 0, or the operator's chosen loader file, into bank 0;
- report success or failure in a dialog and in the log.

Missing files must stop the run before anything goes out, and a bad echo must point the operator at the LOADER jumper.

Today the upload thread in Connection::ThreadCancelaExecute always calls RunUpload and records its outcome. The plan built by takePlan carries no sign of chkLoader, of the loader mode, or of the file the operator picked for it, so the upload code cannot tell that a loader write was asked for. The simulated SerialUnit always starts in the Waiting state and sends its ready byte. It cannot stand for a unit that was switched on in its boot loader, which stays silent until the autobaud 'a'. The test harness's expectMessage also only answers Ok, but the hardware confirmation needs a Yes.

I will carry loader, loaderMode and loaderFile in the plan's options. The thread will branch before RunUpload and call a LoaderUpload that goes through the orchestrator to the serial upload. After it, the thread ends the connection and shows "Loader successfully uploaded!" or "An error ocurred while sending the Loader." in a dialog and in the log. It keeps Completed, Cancelled or Failed as the outcome, and tells a cancel from a failure through userCancelled as the normal path does.

Branching early is better than threading a loader case through RunUpload. The loader path shares little with the page-by-page flow apart from the final flash write. For that write I will give programBank a TextId for its announcement rather than copy it, so the normal path keeps its existing message.

The source is where the two paths differ. With "Gravar LOADER" it is page0.tag from the page set, read through pages_.LoadPageFile. In the loader mode it is the operator's file, read as raw little-endian words. That read is capped at one bank, and an odd trailing byte is no word and is dropped. An empty read fails through failConnection with the opening error. Both the RAM program in the program directory and the source are checked before the unit is asked for anything. The "The file … was not found! Operation aborted..." text goes to the log and to an error dialog.

The confirmation shows the hardware type taken from the data. A new shownHardwareType helper returns "???" for kOldHardwareType or when the low byte is a space. Otherwise it returns hardwareTypeText. On the unit side, SerialUnit takes an inBootLoader flag that starts it in a new BootWaiting state. The Waiting case falls through into the same 'a' handling. InMemorySerial and SerialUploadRun have to pass this flag along. The harness also gets an uploadLoader helper, because in this path the thread starts as soon as ButIniciar is clicked.

The tests should pin these cases down:
- A page-set run at "Engenharia" uses 57600 baud. The boot stream is 39 followed by the 40 writer words of user.tag. The loader starts, only bank 0 is written and its start matches page0.tag. Low memory 0x007E reads 0x1234, the outcome is Completed and ButIniciar is enabled again.
- A WrongEcho fault logs "Error sending data to the TMS. Check LOADER's jumper.", writes no banks and ends Failed.
- Removing either file leaves nothing sent from the PC and no loader words.
- The loader mode writes a 65537-byte file truncated to kBankWords, showing "pc".
- The loader mode writes a 201-byte file with the old type word. It shows "???", and the word after the data stays 0xFFFF, because the odd byte is not sent.